Template scans are only useful at high resolution, and a 10,000 × 10,000 scan currently fails or uses far too much memory. Loading today reads the whole file into memory, and a FIFO or a device given as the template path can block or flood the program. When loading fails, the user never learns why. Loading should handle big uncompressed BMPs, refuse unsuitable files at once, and give the reason in the current language. Pictures exported from the command line should also show the board's template the way the editor does, with a warning when a template cannot be read.

Right now LoadTemplateFile takes only a path. It pulls the whole file through ReadLocalFile into a QByteArray and decodes it from there. A 32-bit scan of 10,000 × 10,000 is 400 MB of raw bytes before any decoding happens, yet the finished template is kept as a Format_Mono image at one bit per pixel. So the real cost is the intermediate copy and Qt's full-colour decode, not the result. When loading fails, the only answer is nullopt, so the editor cannot say what went wrong.

I plan to open the file with a plain descriptor and check with fstat that it is a regular file no larger than a fixed limit. I'll set that limit at 1 GiB and expose it in the header as TemplateFileMaxBytes. For uncompressed BMPs of 1, 4, 8, 24 or 32 bits, I'll read one row at a time and threshold each row straight into the mono image. Any other picture still goes to Qt's readers, which is why QImageReader and QBuffer come in. A new TemplateImage::FromTwoColour takes an image that is already mono, so the luminance constructor doesn't convert it a second time. An optional QString* reason carries a translated explanation, taken from view/texts.h, such as the truncated-file text. I'm making it a pointer with a default value so existing callers don't have to change.

There are several edge cases. Reads interrupted by EINTR need to be retried. A file shorter than its header declares has to fail with the truncation reason rather than produce a partly blank image. The descriptor must be closed on every exit path, including the throw that marks a BMP which is recognised but broken. BMPs are stored bottom-up, so the top row is the last one in the file.

On the command-line side, export needs a drawer that works without the editor window. BoardTemplateDrawer will take the board's shown flags, clamped dpi, offsets and colour, draw only side 1 or 2, and limit drawing to the given area. Export will load each shown template, warn about any it cannot read, and pass the drawer on. Tests should write sparse 10,000 × 10,000 scans at 1, 8 and 24 bits and check the Format_Mono result, 600 dpi, the exact pixel indices at row edges, and that unsuitable files are refused with a reason.